Appending a WAV file to an M4B allocates a fresh sample buffer for every block it reads, so a long book spends time on repeated allocation and freeing. The buffer should be reused across blocks, with output left byte-for-byte unchanged.

Today `M4bWriter::appendWav` reads the WAV in `kReadBlock` chunks. For each chunk it builds a new `std::vector<qint16>` sized to half the block's byte count, then fills it by decoding little-endian PCM. Each iteration allocates and releases the vector, and a book-length WAV means many iterations. The fix is to declare the vector once next to `block` and `resize` it inside the loop. Capacity is kept after the first full block, so later blocks cost the sample buffer no allocation.

The edge cases still behave. A short final block makes `resize` shrink the size but keep the capacity, and the decode loop is bounded by `samples.size()`, so no stale samples leak through. An odd trailing byte is still dropped by the division by two. Growing value-initialises the new slots, which are then overwritten anyway. A test should append a WAV that spans several blocks and ends in a partial one, and check that the output matches what the per-block version produced.